The tape-library wizard cannot rename a library or its drives through a database-backed instance. Today, setting a library's alias only changes the in-memory name, so nothing is stored and nothing stops two libraries from getting the same name. The wizard also has no way to tell whether drive identifiers are known for a library. The wizard needs renames that persist, a clear failure with a reason when a name is refused, and that drive check.

Right now ZQMACLibrary::SetAliasName is an inline setter in the new-controller block that just assigns m_sAliasName. It returns nothing, so a caller cannot learn of a refusal, and no store ever sees the name. For the wizard, a library that belongs to a database-backed instance has to store the alias first, refuse a name another library already has, and on refusal keep the old name and put the reason in the library's last error. Only then should it return false. A library with no instance, one owned by a new controller, still just takes the name, so the new-controller path keeps working. I'm changing the setter's return type to bool rather than adding a second method beside it. That keeps one entry point, but every existing caller of SetAliasName needs a look, probably just to ignore the result.

I'm also adding IsDriveIdentifierPresent. Its reserved argument is kept only for callers that pass 0. ZQMACDrive gets the matching bool SetAliasName. The configuration gets EZConfig and a GetShownLmsList that filters by shown media agents. Tests should cover a duplicate alias being refused with the name unchanged and the error set, a successful store, and a library with no instance taking any name.